The caves screen takes far too long to appear once there are many cave packs or large ones. Before it shows anything, every cave of every listed pack is read and fully checked. A player just wants to see the list and pick a pack. The screen should list every pack at once by its folder name and fill in each row's details as they are read. Listing a pack should read only as much of each cave as it needs. A pack that cannot be played must still show the same problem the level reader would report.

Today `ListCaves` builds the shipped entry, collects the pack ids from the caves folder, and calls `PackEntry` for each one. `PackEntry` opens the pack and runs `CheckPack` against `files::BasePath()`. That check is the full one: every cave file is read and judged in whole. The whole list is built before the screen can add a single row, so the cost grows with the total size of all packs. `BestIn` also scans the parsed high scores by hand, although `BestHighScore` can give the best score straight from the bytes.

I'll split the work so the screen can do it in stages. `ShippedEntry` builds the fixed first row. `ListedPackIds` returns only the folder ids and keeps the `unlisted` count. `PackEntry` becomes the cheap per-row read that the screen calls as it goes. `ListCaves` stays, built from these three, so other callers keep working. The stricter path stays as `CheckedPackEntry`. Both entry functions share one body, `EntryOf`, which takes the check as a callable. The broken-entry handling (`Broken`, the `File: What` problem text, `PackMessage`) is then written once. I could have added a flag to `PackEntry` instead, but a callable keeps the two checks separate and each easy to read.

The cheap check, `CheckHeads`, looks at each cave file `LevelFileName(n) + ".lvl"` for n from 1 to `pack.Caves`. It reads at most the first 4096 bytes, which is far more than the head of any cave the game writes, since a title is at most 100 characters. It then hands those bytes to the level reader's `ParseLevelHead` and notes whether the whole file was read. If the file cannot be opened, the problem uses the same wording the level reader uses: a missing file gives its own reason, and any other failure gives "cannot be read: " plus the reason. A `Refused` head reports the reader's own error. An `Unknown` head is not judged: the cut may have fallen mid-head, and a row must not be marked broken on a guess. A head that reads fully is checked for its music and pictures through `AuditAssets`. Only the first missing asset is reported.

Many caves share the same music and style, so the asset check is cached in `AssetsSeen`. It is keyed on the music file and the cave style, and an empty string means nothing is missing. One cache is passed across all packs in a listing. A caller with no cache gets a local one, so a single `PackEntry` call still works alone.

The head reader must agree with the whole-file reader, or the list would show a pack as playable that the game then refuses, or the reverse. Any rule about the first lines has to sit in the shared head reading. That is why the title check for a NUL byte belongs in the level reader's head code too, with its own message, so both paths refuse the same title in the same words. On the screen side, rows start out `Pending` and show "..." until read. Column widths must leave pending rows out. Padding is measured often as rows fill in, so it is worth making cheaper.

The key test feeds many texts through both readers at every cut near the front and at the full length: good files with each line ending, targeted corruptions, a head without its end, and random edits. A refused head must be a file the whole reader refuses, with the identical error. A head that reads from a file the whole reader accepts must carry the same title, number, music, style and times. Once the head has the whole file, it must always decide. The bad-files table gains the NUL-in-title case with its exact message.